The export tests don't build on Windows. They include a POSIX header for resource limits, and one test fakes a full disk with a file size limit, which only works on Linux. The test suite should compile and run on Windows too, and nothing should be lost on Linux.

The export test file includes sys/resource.h unconditionally. That header doesn't exist on Windows, so the whole translation unit fails to compile there. It is probably needed only for ExportFiles.AFullDiskLeavesTheOldFileAndNoTemporaryFile, which simulates a full disk by lowering the process's file size limit, presumably with setrlimit and a handled signal. That mechanism has no Windows equivalent. Faking a full disk some other way would mean a separate approach, which is more than getting the build working calls for.

So I guard both the include and that one test with #ifndef _WIN32 and leave a short comment that the file size limit stands in for a full disk and is Linux-only. The other export tests, including ProgressAndCancel, stay unconditional. csignal is standard C++, so its include stays as it is. The restore test file has the same include and a matching full-disk test, AFailedCopyLeavesTheRegisterAsItWas, so it gets the same guard. No new test is needed. On Linux the guarded tests should still run and pass.